A script can still build text up to 16 777 216 characters before it gets "Out of memory", which is far too much memory to let one script take. Split can also produce an unbounded number of parts. The text cap should be 4 194 304 characters, about 8 MB. Split should refuse an oversized result with error 7 instead of risking the host.

Today kMaxTextLength is 1 << 24, so the check that makes checkTextLength raise error 7 only fires past 16 777 216 characters. Each character takes two bytes, so a single text can reach about 32 MB, and several such texts live at once in a doubling loop. I am lowering the cap to 1 << 22 (4 194 304 characters, 8 MB) and spelling out the number in the header comment. Every path that goes through checkTextLength picks up the new limit without further edits. Split is another matter. Splitting a large space-filled text yields one part per delimiter, so in fnSplit I throw RuntimeError(OutOfMemory) once parts.size() + 1 reaches kMaxArrayElements, before appending.

The tests should pin the exact edges. Space and String of 4194304 succeed and 4194305 fails. Replace should fail once its result crosses the cap, and the & and + operators should overflow by one character. Split of 1048575 spaces gives UBound 1048575, while 1048576 fails. That pins kMaxArrayElements at 1048576 as the tests currently stand. Join over a large split with a long separator must also hit error 7.